There is no way for tests to make the updater crash on purpose. We need a test-only switch that makes it fault on the update thread, the transfer thread, or the trace writer. Then tests can check that each kind of crash ends the process and leaves a dump showing the log written before it. The product must never fault this way.

This file already has UpdaterTestHook, which reads a CORVANE_UPDATE_TEST_ variable and falls back to the product value, and UpdaterTestPause. I'm adding UpdaterTestCrash(where). It reads the CRASH hook once into a static, defaulting to 0 so the product never matches, and returns unless it names `where`. Before faulting it sleeps 300 ms so earlier lines reach disk, as they would in a run that has been going a while. That way the dump's trailer, read without flushing by ReadLastLogInCrash, has something to show. Then it logs the crash point.

For the writer case it can't fault on the calling thread. It calls FaultWriterForTests on the trace manager and returns, so the writer faults in its next pass while holding the file mutex. The other cases write through a static volatile null pointer rather than a literal null, which the compiler might turn into a trap of its own. The callers in the update thread, at DoUpdate and OnTransProgress, need these hooks. Tests should check that each point ends the process with a dump whose trailer includes the logged lines.